A launchpad that is not the active one can still have its NDI program output switched on, for example "Pad 2" sending as "Ovrex - Pad 2". That stream is a program output of this same multiviewer, yet it can apparently show up in the source list and be assigned to a viewer, so the multiviewer would end up watching its own output. Every launchpad's program output, active or not, should be left out of the sources list. Naming it directly for a viewer should be refused with a clear error, and the viewer should stay empty.

The multiviewer keeps a set of names it refuses to list or connect as sources, built by `blocked_source_names()`, which is currently a const member of `MultiviewerApp`. Being const suggests it works only from state the app already holds, probably the bare output name and the active launchpad's program name. The active launchpad's program is already covered as a source another process can receive. What I need to pin down is the case where a different launchpad is also sending to the network.

The cause is probably that the blocked set does not know about the other launchpads. Each launchpad's NDI sender is named from the output name plus the launchpad name, so "Pad 2" appears as "Ovrex - Pad 2", a name the filter does not catch. Discovery then lists it, and a viewer assignment by name would connect to it. That makes a feedback loop inside one process.

My fix is to widen the blocked set to cover every launchpad's program output, not only the active one. I would cover every launchpad, not just those whose NDI switch is on right now. Otherwise a pad being switched on could briefly slip through. It also saves tracking the enabled state in a second place. Getting the full launchpad list probably means going to the config database, or caching what it returns. That is why I'm dropping const from `blocked_source_names()` and adding a comment saying it covers every launchpad plus the bare output name. Callers of it need a look, in case any of them runs in a const context. The refusal on assignment should reuse the same check, so listing and assigning cannot disagree.

For edge cases: discovered names come in the network's "HOST (stream)" form, so matching has to apply to the part in parentheses, as it does for the existing output. Launchpads added or renamed after startup should be picked up, not frozen at launch. The viewer must also stay disconnected after a refused assignment, with no half-connected state left behind.

The test sets up two 1x1 launchpads with "Pad" active and turns on the main output and Pad 2's NDI output through the API. It proves Pad 2's stream is really on the network by receiving three frames in a separate process. Then it starts a "Marker" source and waits for it to be listed, which shows that discovery has run since. No listed name may contain "Ovrex". Using the host prefix taken from the "Camera 1" entry, it builds "HOST (Ovrex - Pad 2)" and posts it to viewer 0. That post must get a 400 with exactly `{"error":"Source is a program output of this multiviewer","ok":false}`, and `/api/viewers` must report viewer 0 as not connected. Last, a clean shutdown must exit with status 0.